The player accepts any recording whose header reports a positive sample rate, even an absurd one. Such a rate almost always means a damaged header. The player should refuse these files as unreadable, keeping the supported rate range consistent with the offline renderer's.

Today FilePlayer::open treats a file as unreadable only when the reader is missing, the length is not positive, or the sample rate is zero or negative. Any positive rate passes, however implausible. The offline renderer is getting a bounded check against a shared rate range, because the processor sizes its lookahead from the rate. The player feeds the same processing, so it should use the same bound. I'll replace the positive-rate test with RecordingRates::contains and keep the other conditions as they are.

The renderer can explain the rejection with a message naming the range. The player's open status only offers unreadable here, so an out-of-range rate goes into that bucket. I'll add a comment saying this is deliberate. Probably contains also rejects NaN and zero, which covers the old check. That needs a look, and so do the bounds, including what happens exactly at lowestHz and highestHz. Tests should open files with a rate just inside the range, just outside it, and zero, and confirm that inside-range files open while the others report unreadable.